The comments on the SMBIOS identity record and its table walk run long and repeat themselves, as do comments elsewhere in the tool. Tighten them so they are quicker to read. Every fact they state about behaviour must stay, and the code must not change.

The header's file comment and the comment on WalkSmbiosTable spread a few facts over several lines:
- The table is raw, with no header, and is walked from index 0 to the upper bound.
- Only BIOS and System Information structures update the HardwareIdentity.
- A field is overwritten each time a structure gives it a non-zero string number.
- Nothing outside 0..upper bound is read.
- A structure cut by the table's end contributes nothing and stops the walk.

I want one short sentence or clause for each fact, in the same terse style I am applying to the walk's implementation file. I am rewording rather than dropping detail because callers depend on these points, especially the bounds promise and the truncation rule.

This is comment-only, so declarations, include guards and behaviour stay the same. Nothing new needs testing. The existing walk tests still matter, because they pin what the comment now promises:
- A later non-zero string number overwrites a field.
- A zero string number leaves the field alone.
- A structure truncated at the end yields nothing and ends the walk.